When the benchmark reports callback overruns, there is no way to tell why a given half was late. It could be the card signalling late, the host waking late, the callback running long, or a half that never reached the host at all. The stream host should keep a per-callback timing record tied to the card's sequence number for that half. The benchmark can then match every signalled half with its callback and break overruns down by cause.

Today the stream host keeps only flat arrays: wake latencies, intervals and card lateness. None of them says which card half a callback served. OnHalf also assumes the n-th callback of a run answers the card's sequence runFirstSequence_ + n. That breaks when the card sets an event twice before the host wakes: one signal is swallowed, and every later pairing is off by one. So I want to find the sequence properly. I'll scan back from the card's HalvesSignalled(), at most 64 entries and not below runFirstSequence_, for the latest stamp with the same half index and a time no later than entry. If none fits, I fall back to the old guess.

I'll record a timing per callback: that sequence, the entry time, the time just before outputReady and the time just after it returns. It goes into storage reserved in Prepare alongside the other arrays, so the stream thread never allocates, and it is counted up to capacity. A span accessor exposes it, like cardLateness(). The benchmark then builds one record per signalled half from the card stamps and fills in the callback fields by sequence, skipping any sequence beyond what was signalled. A test should probably check that a half whose signal was overwritten shows as not called, and that the later callback lands on the right sequence.